The FontGolden test that checks a missing, extra or changed glyph fails the comparison builds its altered texts by copying the rendered text and then editing each copy in place, searching for the '%' separately each time. This is hard to read. The altered texts should be derived directly from the original, stay unchanged afterwards, and test the same cases as before.

Today the test copies full into noPercent, extra and replaced, then calls erase and insert on the copies. Each call runs its own find('%') on a copy that is still equal to full. The three variants look alike, but only replaced really needs to be edited in place, because it swaps one digit after the position of "0.501187". The other two can simply be computed. I will look up the '%' position once and build noPercent and extra from substr pieces of full, with or without a "7" placed just before the '%'. Both can then be const, so they cannot be changed later in the test. The cases being compared should stay the same.

replaced keeps its in-place single-character change, since that is its clearest form. The test still depends on the rendered text containing a '%' and the "0.501187" string, as it does now. What the test must pin down does not change: the golden comparison must fail for a dropped glyph, for an extra digit, and for one changed digit in the middle of a line.